The library's file stream opens any path by name, for reading or for creating. Opening a named pipe or a device can block or read without end, and the size being read is not fixed when the file is opened. Reading by name should refuse anything that is not a regular file, with a clear reason, and should read at most the size the file had when it was opened. Saves should no longer write through a stream on the file's name. The tests and benchmarks that rely on the old stream need to keep working.

Today TRVWideFileStream wraps a raw ::open. In mode fmCreate it truncates or creates the file with 0666. In any other mode it opens with O_RDONLY, O_WRONLY or O_RDWR; apart from an access or sharing value out of range, the only thing it rejects is a folder, after fstat. A FIFO or device is opened and then read, so the call can hang or stream forever. I am replacing it with a read-only TRVInputFileStream built on common::OpenInputFile and TInputFile. That routine refuses non-regular nodes up front. Reads go through ReadAt at a position the stream tracks, Seek clamps at 0, GetSize comes from the file, and Write returns 0. The error keeps the shape "Cannot open file "<full path>". ...". It uses RefusalSentence when there is one and falls back to strerror of the saved error. I am not keeping a create mode. Library saves should replace the file whole through common::ReplaceFile, and RaiseReplaceFailure turns a failed replace into EFCreateError. Otherwise a write-by-name path would bring back the same open-anything behaviour.

The callers that created files have to change. The vector-stream test, the layer-saving test helper and the direct-write benchmark now open the descriptor themselves and hand it to THandleStream. The benchmark's direct write stays in place on purpose, as the baseline for a save through a temporary file. Call sites that only read switch to TRVInputFileStream(name). Any other users of TRVWideFileStream across the project still need checking. Tests should pin down a few things: that format detection through the new stream still gives ioRVV and ioALL, that a named pipe is refused at once with its sentence, and that reads stop at the size the file had when it was opened.